The tray menu end-to-end tests only ever load a test-only daemon. Nothing checks that the sample daemon we actually ship works when the host loads it: that its submenu shows up in the tray menu, and that choosing its item really does something. The "tray-menu" screenshot also shows the test daemon's menu instead of the sample's, which is a poor picture of the product. I want the tray menu test to run the real sample daemon, open its submenu, check that its item writes its note to disk, and take the screenshot from there. Explore, About and Quit should keep working as before.

Right now `DaemonMenuEndToEndTest` opens the tray menu, moves into the test daemon's submenu and waits for two `#32768` popups. It then sleeps 300 ms and saves the "tray-menu" screenshot before choosing command 3. `TrayMenuEndToEndTest` starts a `ShownHost` with the "cooperative" test daemon and numbers the tray items Explore, About, Quit from zero. It ends by checking that the cooperative daemon logged "stop-seen" after Quit. None of this touches the sample daemon that gets built next to the tests.

I'll turn the tray menu test into a sample-daemon test. The `ShownHost` starts with no test daemons. Before `Start()`, I create `WildMagic()\sample\` and copy `sample_daemon.dll` there from `ProgramFolder()..\daemons\`. The host should then load it just as it would load any installed daemon, which is probably how it discovers daemons. Copying the built DLL, rather than adding another test daemon, is the point: it tests the artifact users get. The copy is asserted, so a missing build output fails loudly and doesn't quietly drop the menu.

The sample only offers its menu once its message-only window exists. So after startup I wait for a `HWND_MESSAGE` window of class `KestruneSampleDaemon` before opening the tray menu. Otherwise the submenu may not be there yet and the key presses would land on the wrong item. The sample's entry comes first in the tray menu, so the index enum becomes SampleMenu, Explore, About, Quit. The later About, Explore and Quit steps keep using the enum names and move along with it.

With the cursor parked at 400,300, I open the tray menu and press Down then Right. That opens the sample's submenu on its "Write the time to sample_daemon.txt" item. I wait for two popups, let them paint, and save the screenshot here. Then I move it out of the daemon menu test, which now goes straight from confirming its two popups to choosing command 3. Return chooses the item. To verify it, I add a small `ReadFileText` helper that opens the file with full read, write and delete sharing, so it never blocks the daemon while it writes. If the file can't be opened yet, the helper returns an empty string. The check polls until the text of `sample\sample_daemon.txt` ends with " note\r\n". Testing the ending, not equality, leaves room for the timestamp before it. It also keeps a half-written file from passing, and an absent file simply keeps `WaitUntil` polling.

Because the cooperative daemon is gone, the closing `HasEvent(shown.paths[0], "stop-seen")` assertion has to go. `paths` would likely be empty now, and nothing records that event anymore. The exit-code check after Quit stays, still requiring the host to stop its daemons and exit with 0 within 60 s. The test gets a new name that says it covers the sample's menu alongside About, Explore and Quit.

The test should pin down a few things. The shipped sample DLL must load from the `WildMagic` tree. Its submenu must sit ahead of the built-in items and open as a second popup. Choosing its item must append a note line to its text file. Finally, the rest of the tray behaviour must be unchanged, with the shifted indices, ending in a clean exit code of 0.